The integrated loudness readout repaints as one unit, so a change in only its value or only its delta from target redraws both. The preset name area also mixes its name and tag into one signature. The learn caption and the logo at a given canvas scale have no shared source. Painting should track these parts separately so each redraws only when it actually changes.

Right now the face class exposes a single integratedSignature() for the integrated loudness item, so whatever feeds into it, whether the measured value or its offset from the target, invalidates the whole readout. I want separate value and delta signatures, integratedValueSignature() and integratedDeltaSignature(), matching how true peak and gain reduction already split value from note. The preset area gets the same kind of split. presetNameSignature() stays, but the text it draws should come from presetNameText() and presetTagText(), so the painter and the signature read the same strings and cannot drift apart. The learn caption also needs a single producer returning a looks::Caption. Since that type lives elsewhere, I forward-declare it in namespace looks, following the existing type::TextStyle declaration.

For the logo I am adding a static logoForScale(float scale) next to renderAdvancedPanel. It can return a null image when one cannot be made, and callers must handle that. Everything in ui/FaceItems.cpp and the painters that call integratedSignature() needs updating. A test should check that changing only the target changes the delta signature and leaves the value signature alone, and that the name and tag text match what gets painted.